When the pointer leaves the editor window, hover does not end. Components stay highlighted, and a hover popup such as a tooltip stays up, until the pointer comes back and moves. This is worst when the host held the pointer at the moment it left, because the window is never told, so the hover can stick indefinitely. Hover should end as soon as the pointer leaves the window or moves onto another view, unless a button is held on the frame.

A second problem: after a click into one of the editor's own non-transient windows (the curve editor, the learn window), closing that window should return the keyboard to the host.

Today AFrame produces hover only at idle. The editor hands idleTree the last point the frame saw, and idleTree copies it into hoverX and hoverY. AFrame handles down, up, moved and wheel but does not override onMouseExited. Once the pointer leaves the frame's control, lastPointerX and lastPointerY keep pointing inside the tree, and every idle keeps hovering the same component. So the first fix is to override onMouseExited. When the pointer exits and nothing is pressed, I'll call a new pointerLeft. It sets the last pointer and the hover coordinates to -1, which no component contains, and tells the root through mouseExited. The next real move restores hover. While a button is held the frame keeps the pointer, so a drag that leaves the window must not drop hover.

The exit event alone is not enough, because the window is not always told. If the host held the pointer when it left, no exit arrives. I could ask the display on every idle, but each question is a round trip. A stuck highlight costs little, while a stuck hover popup is visible and annoying. So I'll only ask while a transient popup shows, and at most every kPointerLookMs (200 ms). I'll also ask immediately in the idle where the popup first appears, which I detect by comparing root->getPopup() before and after root->idle(). If the popup showed for a point the pointer has already left, it closes at once instead of after a delay. lookForPointer skips the check when a button is pressed, when there is no CFrame, or when the popup is not transient, since the user's own windows are not hover popups. It needs a millisecondClock and a new lastPointerLook member. root->idle() could in principle drop the root, so I'll check root against nullptr before looking.

The keyboard half relies on CFrame gaining keyboardForOwnWindow and giveKeyboardToHost. A press into a non-transient popup claims the keyboard before the root runs the press, since a menu may take the rest of the press. When APanel hides such a popup it calls the frame's new ownWindowClosed, which hands the keyboard back to the host. The header comment will explain why hover ends and who holds the keyboard.

Tests should pin down several things. An exit with no button pressed un-hovers and keeps later idles from re-hovering until a move. An exit during a press changes nothing. The display is asked immediately when a transient popup first shows, then no more often than the interval. Closing a non-transient popup gives the keyboard back, and closing a transient one does not.